The setup that gives the offscreen platform a large virtual screen (2560 x 1600, 96 dpi, so the window fits at 200 %) is written inline in this test program's main. Other test programs need the same screen. The setup should be shared so every test gets the same roomy screen without copying the JSON and environment handling.

Today main acts only when QT_QPA_PLATFORM is unset or equal to "offscreen". In that case it writes a screens.json into the temporary home and points QT_QPA_PLATFORM at "offscreen:configfile=" plus that file. If the file cannot be opened or written, main returns 1. Nothing in this logic belongs to this test, and other programs that check layout at high scaling probably need it too. I am moving it into a helper declared in offscreen.h that takes the directory to write into and returns false on failure. Main then keeps its early return 1. Passing home.path() in, rather than making a temporary directory inside the helper, matters because the config file must still exist when QApplication starts, and the caller's QTemporaryDir already lives that long.

The helper must keep the exact condition. An explicit non-offscreen platform, for example xcb for a visual check, is left alone. So is a value that already has options such as "offscreen:..." because it does not equal "offscreen" exactly. It must also run before QApplication is constructed, and that order stays as it is. The other test mains that copy this setup still need checking so they can call the helper. The build also needs the new source added to each test target that uses it. A test should confirm that the platform string ends up pointing at the written file and that the screen reports 2560 x 1600.